The long-run fill and copy kernels choose between vector stores, string stores and streaming using bounds taken from the cache sizes the processor reports, and those bounds go wrong on some machines. Under a hypervisor, or on large parts, the reported last-level cache can be hundreds of MiB shared across a socket. Vector fills then stay in use far past the point where string stores beat them, and streaming starts much too late. The bounds should follow the last-level cache only within sensible limits, with simpler and documented switch points for fills and copies.

Today choose_run_bounds sets three things. The streaming bound is half the last-level cache, at least 1 MiB, falling back to the L2 when there is no L3. The string bound is the L2's size, held between 256 KiB and the streaming bound. The copy band, copy_string_band, runs from the L1 data cache's size (16 to 256 KiB) up to twice the L2's, capped by the streaming bound. Until selection runs, all of these sit at 16 MiB. With a reported 1 GiB cache the streaming bound becomes 512 MiB. With a hypervisor's socket-wide 508 MiB it becomes 254 MiB. That is far beyond anything one core's stores see at cache speed. The string bound, tied to a small L2, also comes in oddly early compared with the last-level cache.

The fix is to treat the last-level figure as plausible only within limits. I take the L3, or else the L2, and clamp it between 1 MiB and 32 MiB. The cap reflects that vector fills fell behind the string stores between 16 and 32 MiB on such a machine. The clamped size becomes the streaming bound, from which MMXext streams a fill of a value. Half of it becomes the string bound, from which every kernel fills with string stores. Tying the string bound to the last-level cache is closer to the real cause. Vector stores start paying a read for ownership from memory once the run no longer fits comfortably in the last-level cache, and the string microcode skips that read. The L2 size has little to do with it.

For copies I drop the two-ended band. The string moves win from where the vector loop's loads start missing the L1. When source and destination share their offset within a line, I see no reason for an upper end. So copy_string_bound replaces copy_string_band and holds only the L1 size within 16 and 256 KiB. When the offsets differ, a copy uses vector loops below the streaming bound and, in MMXext, streaming from it. I considered only raising the floor of the old scheme or capping the half-LLC figure. That keeps three loosely related rules, when one clamped cache size can drive all of them.

Some edge cases need care. With no L3, the L2 stands in, so a 256 KiB L2 is lifted to the 1 MiB floor with a 512 KiB string bound, and a 2 MiB L2 gives 2 MiB and 1 MiB. A zero L1 size should mean unknown and give the 32 KiB default, not the 16 KiB floor. A tiny 8 KiB L1 clamps up to 16 KiB, and an implausible 1 MiB L1 clamps down to 256 KiB. Before selection the defaults should match a 32 MiB cache: streaming at 32 MiB, strings at 16 MiB, copy strings at 32 KiB.

The header comments describing the three bounds, the block-phase comment in the implementation, and the public description of the MMX and MMXext dword routines all need rewriting to match. Callers of copy_string_band probably need updating to the single bound; I will check that.

The bounds test should pin each clamp: a 32 MiB L3, no L3 with small and larger L2s, the 508 MiB and 1 GiB figures landing on 32 MiB, a small 8 MiB L3, and L1 extremes including zero. The means-agreement test around the streaming bound configures a 512 KiB string bound, so its counts should straddle half of 1 MiB and 1 MiB. The long-run counts should cover the three bands of a 32 MiB cache, with the middle one moving to 17 MiB so it lands among the string stores.